An officer can't see what has changed in the staging tables since they were last exported to an Arachne file. They would have to find that file by hand and compare it themselves. The program should remember, for each eMS database, which file was last exported from its tables. That way the changes since the last export, and a comparison with a chosen file, can be shown from the Program menu. The record must not depend on which officer's account is used.

Today this settings file only stores the Arachne namespace and the header fields of the preparation page. Nothing records an export, so the new changes pane has no baseline file to compare the tables against. I want one settings entry per eMS database, holding the absolute path of the last exported file. The key has to name the database, not the connection. The user is left out, because two officers' accounts read the same database. The host is trimmed and lowercased, and an empty host, "127.0.0.1" or "::1" all become "localhost". Then comes the port, or the socket's absolute path when a socket is set, and finally the trimmed database name. I expose this as emsDatabaseIdentity so other code can name a database the same way.

QSettings treats '/' and '\\' as key separators, and an identity contains '/' and possibly a socket path. So I percent-encode the identity under "lastExport/". The stored file name goes through QFileInfo::absoluteFilePath, so a relative name stays valid after the working directory changes. An unknown database returns an empty string. The header comment has to document the new key, and the export path probably needs to call saveLastExportFile; that still needs a look. Tests should pin down the localhost aliases, that sockets win over ports, that keys survive slashes, and the round trip.